The Options menu items "Edit Item Types..." and "Edit Expenditure Item Types..." are greyed out, so users cannot maintain the item and expenditure catalogues. They should open the editors, and the Orders and Expenditure pages should show the current catalogue items from the first show of the main window onward.

Today createMenu adds both catalogue actions and then disables them, with a comment saying the editors are not part of the program yet. Elsewhere the editors now exist. The click handlers emit request signals that the owner of the windows turns into modal editor dialogs, and after each dialog closes the pages are told to refill. So the disabling has to go, and the actions should simply stay enabled like the other Options entries.

The other gap is the first fill. The pages' item lists should also be filled when the window first appears, not only after an editor closes. FormShow already runs its body once, guarded by Startup. That is the natural spot to call ReloadItemTypes and ReloadExpenditureItemTypes, which keeps the splash timer logic untouched.

A test should check three things. Both actions are enabled. Each catalogue-changed signal fires exactly once on the first show. Each signal fires again after the matching editor is triggered and closed.